Loading the decode tables refuses any file whose first line is not exactly INSTALLAZIONE or AGGIORNAMENTO. Files that open with a title, a dash, a blank line or a record are therefore rejected, although they are usable. Such a first line should be skipped, never loaded as a record. The file should then load in the mode in force: the flag's mode at first, then the mode of the last file in the set that named one. A run stopped by a bad file should change nothing and keep every file and the flag. Starting again after the fix must then give what one uninterrupted run gives.

Today each table file must name its own mode on its first line. If that line is in small letters, has a trailing blank, is a record or is empty, the file is refused with the message that its first line is neither INSTALLAZIONE nor AGGIORNAMENTO, and the table is left alone. The existing tests pin this as a refusal. The resume test also shows that a stopped run keeps what it already did: Asse is loaded and moved to CAR before Destin fails. It relies on every file naming its mode so the second run reproduces the first.

I want a first line that is not exactly a mode to be treated as a header and skipped. It is not loaded as a record. The file is loaded in the current mode. The current mode starts as the flag's: installa.tab means install and aggiorna.tab means update. When a file in the set names a mode, that mode carries over to the later files that name none. The progress title still follows the flag. With aggiorna.tab, Destin comes before Province's INSTALLAZIONE and is updated. Regioni and TipoCompo come after it, name no mode, and are installed.

Carry-over only gives a well-defined result if a stopped run leaves nothing behind. Otherwise a resume starts the chain partway through, and some files are already gone to CAR. So a failure in any file must undo every table the run touched. Every source file and the flag must stay where they were. That way the second run sees the whole set again, in order, and the modes come out as in an uninterrupted run. I could keep per-file commits and instead record the running mode somewhere for the resume. But that adds hidden state, and it still leaves half-applied sets after a crash. Making the whole set stand or fall together is simpler. It probably means one transaction around all tables, with files moved to CAR only after it commits. That part still needs a look at how the loader commits and moves files today.

Edge cases matter. A file whose only line is a record now loses that line as a header. Under install it has no records left, so it must still be refused with "non contiene alcun record" rather than emptying the table. An install file with only blank lines keeps that refusal. An update file with no records still changes nothing and loads. Lowercase or trailing-blank variants of a mode word are not modes: they are skipped, and the flag's mode applies.

The tests change to match. The four old "no mode" refusal rows move to a new data-driven test that runs each case under both flags. It checks that the record after the header is loaded and that the old row 9 survives only under update. It also checks that the file lands in CAR. A new test covers carry-over across Destin, Province, Regioni and TipoCompo. It checks that the title stays the flag's and that every file is moved. The resume test now uses a non-mode header on Destin. It asserts that the stopped run left Asse at one row, with Asse.txt in place and not in CAR, and kept the flag. After the fix, Destin ends with two rows because it inherits Asse's update mode.

A further test stops a set at Settore, after Province has switched to install and Scolari back to update. It asserts that Regioni and Province are untouched and that aggiorna.tab remains. After Settore is mended, Regioni holds only 03, Scolari has its row, and Settore keeps 5 beside 1 because it follows Scolari's update mode. The flag is then removed.